When Done is clicked on a new case and another workstation has meanwhile removed or used the reserved case number, saving fails. The typed details are lost and the window stays stuck with a number it can never store. The case should be saved under a fresh number, and the user should be told the new number.

Right now Done_Click calls CaseStore::completeReservation with m_caseNo, and any FwError it raises goes straight up. If the reserved row was deleted or written by someone else, that error is probably ErrNo::RowDeleted or ErrNo::WriteConflict. The save aborts, m_caseNo still holds the dead number, and every retry fails the same way. I'll catch only those two error numbers and rethrow everything else. On those two, I reserve a new number with CaseStore::reserveCaseNumber on the same connection, complete the reservation with the same row, and show an information prompt giving both the old and the new number. I keep one QSqlDatabase handle so both calls use the same connection.

The old number doesn't need to be given back, because it is already gone. The rest of the method then reads m_caseNo as usual, so it sees the new number. If the second attempt also fails, it throws as before. I won't loop. A test should simulate the reserved row being deleted and check that the case is stored under a new number, the message names both numbers, and other errors still propagate.